The word breaker keeps a hyphenated run like "2004.01.05-2004.03.31" together as a single query word. Because of that, searches for "http" or "backend" miss "http-backend", and "budget-2024.txt" is never split. A hyphen should separate words. Numbers should still keep their inner points and commas, so "2004.01.05" and "3,14" each stay one word.

Today the shipped-dictionary test pins down that the advanced search's date range "2004.01.05-2004.03.31" stays one word next to "DATE". So the breaker probably treats "-" as part of a word when it sits between digits or word characters. That is why hyphenated names and file names are indexed as one opaque token. I want "-" to always end a word. Points and commas should still join digits inside a number, but not letters. A leading "-" as in "-40" should be dropped, leaving "40".

The date range will now come out as two words, "2004.01.05" and "2004.03.31". Any advanced-search code that parses DATE ranges from the query words probably needs a look, so it can read the range another way. I'll replace the old expectation with one mixed string that covers each case. "http-backend" gives http and backend. "budget-2024.txt" gives budget, 2024 and txt, so the point between digits and letters splits. The date range splits into its two dates, "-40" gives 40, and "3,14" stays whole. Zones indexed before this will need rebuilding, which the dictionary fingerprint check probably handles.